SaveToFileA accepts a narrow file name that it treats as UTF-8. When the name is not valid UTF-8, the save still succeeds and returns 0. It writes the grid to a file whose name has replacement characters in it, a file the host never named. Instead, a save to such a name should fail with -1 and create no file. Valid UTF-8 names, including ones with non-ASCII characters, should keep saving normally.

Today the narrow TGrids::SaveToFile builds a TWideArg from DataFile and passes the result to the wide overload. It only fails when that conversion returns no text. The conversion probably replaces ill-formed sequences with U+FFFD rather than rejecting them, so "bad\xFF.xml" becomes "bad\xEF\xBF\xBD.xml" and the save goes through. The fix is to reject ill-formed input before converting. I'd rather check the bytes in this one place than change TWideArg, which other narrow entry points probably use for cell text, where replacement may be what they want. That still needs a look. On rejection I call the wide SaveToFile with a null name. This way the failure goes down the same path that the wide overload already takes for a missing file name, presumably returning -1, rather than a separate bare return.

"Well-formed" here means strict UTF-8. C0, C1 and F5 through FF are never valid lead bytes. Overlong forms after E0 and F0 must be refused. Surrogates after ED must be refused, and so must anything above U+10FFFF after F4. A sequence cut short by the terminating zero also fails, because zero is not a continuation byte. The test should try one bad name for each kind: a lone FF, a truncated C3, the overlong C0 AF, the surrogate ED A0 80, and F4 90 80 80. Each should return -1, and the folder should stay empty. Then a name with é and € in it should save and leave exactly one file.